When a dialog uses an illustrated background picture, its text and buttons still sit at their plain-layout positions, so they overlap the illustration on the picture's left side. The text and buttons should start to the right of the illustration so the dialog stays readable.

Today CommDialog keeps its label at the plain position of (40, 70), and its OK button sits at y 140 no matter which picture the background loads. ImageDialog::SetBackgroundImage only loads the picture and fixes the dialog's size to it, so nothing moves the children. Illustrated backgrounds keep their artwork in a panel at the left edge, so text drawn at x 40 lands on top of it. I'll make SetBackgroundImage virtual. CommDialog overrides it: after the base call succeeds, and unless the picture is its own default ":/vud/commdialogbg", it moves the label to start at the panel width, sizes it to the width that is left, and shifts OK and Cancel past the panel. I'll keep the panel width, 140, in one shared constant on ImageDialog. GerneralDialog::SetContent and the About dialog need the same treatment for their labels.

A test should save a 420×188 picture to a temporary directory. It should check that the label starts at x 0 + IllustrationWidth and ends before 420, that the OK button starts at or beyond the panel, and that Cancel ends before 420. It should also check that a missing picture leaves the label exactly at its plain geometry. That last case matters because the override only relays out the children after the base call returns true.